The measuring modules, including the new calibration module, need to remove the folders they create, so the simulated kernel must offer a folder-removal call. The loader test still assumes the console plugin imports every kernel function except the system clock. It has to keep checking that the plugin imports neither measuring-only function.

Today the loader test asserts that the plugin's stub count plus one equals the size of kernel_functions(), the one exception being sceKernelGetSystemTimeLow. It then uses std::ranges::none_of over the stubs to confirm that clock is absent. Once sceIoRmdir is in the kernel function table, probably alongside its console implementation io_rmdir and the header declaration, the count assertion would fail. The plugin has no reason to import the removal call: the measuring modules clean up their own folders, and the plugin doesn't.

So the expected difference becomes two. For each measuring-only name I check that console_->module_address returns nothing, instead of scanning the stubs with a lambda. That reads plainly for a list of names and gives a failure message that names the offending import. It also removes the need for the algorithm include. The existing loop that checks every stub resolves to the kernel function of its name stays as it is. If more measuring-only calls come later, they are one more entry in the list and one more in the count.